When a writer is killed after it starts writing its journal but before the journal gets its final name, a hidden temporary file is left next to the database. Nothing removes these files today, so they pile up in the database folder for good. The next change to the database should clear away the ones a dead writer left behind. It must leave alone a temporary that a live writer still holds, any file whose contents or name do not look like one of our journals, and anything reached through a symlink. Unrelated files in the folder must survive untouched.

As I understand the write path, a writer builds its journal in a hidden file named after the database, ".DICO.DB-journal." plus a random suffix and ".tmp", and only later gives it the journal's real name. If the process dies between those two steps, nothing ever reopens that file, so it stays behind. The fix is to sweep such leftovers when the next change begins. That sweep needs to be narrow, because it runs in a folder the user owns and deletes files there.

I prefer to decide by lock rather than by age. A writer that is still alive holds an exclusive lock on its temporary, so if I can take the lock, no one owns the file. An age cutoff would race with slow writers and would also leave fresh garbage in place. On top of the lock, I only delete a file whose name has exactly the shape the writer generates and whose contents begin with JournalImage::kMagic or are empty. Empty counts because a writer can die before it writes anything. The file has to be opened without following links, so a symlink that merely carries the right name can never lead to its target being read or removed. Files with the prefix but a different suffix length, or with other contents, stay where they are.

The test seeds a copy of the pristine database with six kinds of file. One is an unlocked magic-prefixed temporary and one is an empty temporary, and both should go. The others should stay: a temporary held with tryLockExclusive through an OpenMode::ReadNoFollow handle, one with non-journal contents, one with a short suffix, and a symlink to a plain victim.txt. It then runs an ordinary insertRows and compares the set of prefixed names left in the folder with the expected survivors. It also checks that every file still present keeps its bytes exactly, victim.txt included. The test needs the FileSystem header and std::set.